The test fixture reaches straight into the converter window's and the image-info dialog's members, such as the info dialog's table and the converter's picture view and scroll bars. Those members are being made private, with trailing underscores, so the tests would stop compiling. Tests should find these widgets by the object names the design gives them, so the windows can hide their internals.

Right now the fixture's modal runner handles an ImageInfoDialog by reading infos->table directly. It walks rowCount() and collects column 0, plus column 1 when that item exists. Converter tests likewise use conv->pictureView, horizontalBar and verticalBar. ConverterWindow is renaming these to pictureView_ and so on, and they probably become private, so every such access breaks. The widgets already carry design names: the picture is "ImageAff" and the bars are "ScrollBar1" and "ScrollBar2". I'd rather look them up by those names through the Child helper from support/find_child.h than add friend declarations or public getters, which would keep the tests tied to the members. In the runner I look up the QTableWidget named "SG" under the info dialog and keep the same null check on column 1.

For the converter I add three free functions, PictureView, HorizontalBar and VerticalBar, each taking the converter widget. The header forward-declares QScrollBar, QWidget and kav::gui::ImageControl and includes find_child.h. The source includes image_control.h so the Child<ImageControl> template has a complete type. PictureView has to be looked up on each call, since the picture is replaced by every open and must not be cached. Callers in the converter tests switch over, and other controls like "miEnreg" and "Shape1" can use Child directly.